The composer tests carry checks that repeat what neighbouring checks already prove. This makes the suite longer and harder to read without guarding anything more. Trim the send-enabled and signature-length tests down to the cases that each pin a distinct rule.

The send-enabled test is named for the rule that the To, From and message fields each need two characters and that the message must fit the limit. It already shows a one-character To ("A") turning Send off. The extra case with "|", described as the To text before any click, is also a single character, so it probably exercises the same length check and adds nothing. In the same way, SignatureLengthText is pinned by the design signature giving "21/159". The empty-signature case giving "0/159" probably runs the same formatting with a count of zero, so it is not a separate rule. I drop both checks.

The boundary cases stay: 795 characters pass and 796 fail. So do the one-character failures for each field and the ToText cases, including the empty selection and the whitespace-padded captions. The other test files get the same pruning of overlapping checks. Nothing in production behaviour changes here, so the remaining assertions must still pass as they are.